While results are being saved, a double-click on a result row can still remove it, because only a running search blocks that. The save writes rows from where they stood when it started, so removing one mid-save can corrupt the output file. Removal should be refused during a save as well.

Today ResultsListActions::removeRow decides whether to ignore a double-click by calling a std::function that Form1Usability builds around searchRunsBy(startButton). That only knows about a running search. SaveResultsCommand::PushButton2_Click pumps events while writing rows, so a double-click can reach removeRow partway through and shift rows that the save has not read yet. I could add a second callback that asks about the save. It is cleaner for the commands to share one busy flag, a BusyState held by Form1Logic and described as covering a search, an add or a save. SaveResultsCommand takes it by reference and holds a BusyState::Scope from the point it sets the pointer to Busy, so every early return before that leaves the state untouched. The list actions read that same state through busy().

Several other places need updating: the SaveResultsCommand constructor and its member, Form1Logic's construction of m_save, Form1Usability's signature, and the test fixture, which now needs its own BusyState. Tests should check that isBusy() is true while rows are written and false again after the save returns, and that a double-click during a save removes nothing.